When an error message quotes a value taken from the database or other outside data, the value goes in raw. It can carry control characters or line breaks, bytes that are not UTF-8, or be huge. That can break a log line or a status column. Such values should appear as whole characters only, with nothing a single line cannot hold, and cut to a bounded length.

Today the UTF-8 helpers can check validity and strip what XML cannot carry, but nothing is meant for quoting a stored value in a message. The decoding lives inside XmlCharLength, mixed with XML's own rules for C0 controls and U+FFFE/U+FFFF. I pull the plain decoding out into a helper that returns the sequence length and the code point. It returns 0 for a stray byte, a truncated sequence, an overlong form, a surrogate or anything past U+10FFFF. XmlCharLength then keeps its own rules on top. The new excerpt goes over the value one character at a time. Each malformed byte becomes "?", and so does each C0 or C1 control, DEL and U+0085 among them. When more follows after `chars` characters, it stops and adds "…".

Field::Unreadable uses it, with a limit of 40, to name the unreadable value. A test should pin down several cases. A text that fits comes through unchanged. A cut keeps whole multi-byte characters. CR, LF, DEL and NEL each become "?". Malformed bytes are replaced one byte at a time. A 100000-byte input comes back short, and empty input gives an empty result.